Loading an image whose records already arrive as non-overlapping runs in ascending address order still costs more than it should. The index builds a full block table plus two identity permutation tables, copying every run, and then the loader builds a second pointer table for the address order. For large, well-ordered images, this is wasted memory and time. Such images should load with no redundant tables while returning the same blocks in the same order.

In `Finish`, once I confirm that every run starts past the previous run's end, I allocate `m_pBlocks`, `m_pListOrder` and `m_pAddressToList` of `runs` entries each. I copy each run into a `BLOCK` and fill both order tables with the identity, then call `FreeWork()`, which probably releases `m_pRuns`. The copy duplicates data I already have, and the two permutations carry no information. In this case the runs are the blocks, and list order equals address order.

So in the ascending case I keep `m_pRuns` alive, set `m_dwBlocks = runs`, and record the fact with a new `m_bAddressOrder` flag instead of calling `FreeWork()`. The accessors in the header branch on the flag. `GetBlockStart`/`GetBlockEnd` read `m_pRuns[listIndex]` directly, and `GetListIndexByAddress` returns its argument. An `IsAddressOrder()` query lets the loader skip its own byAddress table and reuse byList. I could have kept the tables and only shared the loader's array, but that leaves the index allocations in place. I prefer the flag to a pointer-aliasing trick because the tables would have different element types anyway. The flag is initialised in the constructor and cleared at the top of `Finish`, so a reused object does not keep a stale true. I still need to check that whatever frees `m_pRuns` on reset or destruction runs for the kept runs, and that nothing else reads `m_pBlocks` directly.

Tests should cover both paths. An ascending input should report `IsAddressOrder()` true and return the same starts, ends and identity address mapping as before. An input that is out of order, or one where runs touch, should report false and still merge as before. Calling `Finish` again on new data should also be covered.